Under Wayland our dialogs end up with the toolkit's own title bar. It offers minimise and maximise buttons that the dialog cannot honour, and a minimised modal dialog cannot be brought back. Modal-frame dialogs without a title only paint a border along their own edges. Dialogs should instead show a frame and caption that fit their template: a normal caption, or a small one for tool windows. Everything the program sees must stay in client coordinates: control positions, mouse messages, tooltips, context menus, pixel reads and child placement. Message boxes should look the same as dialogs.

Right now the dialog window is sized exactly to the template's cx and cy in pixels. Every template control is placed at its own template position relative to the widget's top-left corner, so widget coordinates and client coordinates are the same thing. For a DS_MODALFRAME dialog without a caption, FlagsFor adds BorderWithoutTitleFlags, which under Wayland strips decoration so that the ModalFrame code can draw an edge. For a captioned dialog the title bar is whatever the toolkit supplies. On Wayland that bar comes with minimise and maximise, and we have no way to refuse them cleanly.

I want the window to draw its own non-client area whenever it has a caption or a modal frame. Each caption style maps to a drawn caption kind: none, normal, or small when WS_EX_TOOLWINDOW is set. FlagsFor then passes its flags through the drawn-non-client helper instead of special-casing the modal frame. The frame and caption become contents margins on the widget. That gives the client area for free as contentsRect, and its top-left corner becomes the client origin. I prefer this to reparenting the client into an inner widget. Controls, timers and the dialog's own painting are all tied to this widget already, and an inner widget would change what WidgetOf and HwndFromWidget return. The cost is that every place that treats widget coordinates as client coordinates has to add or subtract the origin.

That list is long. setFixedSize has to add the margins. BuildControls shifts each control by the origin. ControlAt takes a client point, so it compares against geometry shifted by the origin, and HandleToolTip and contextMenuEvent subtract the origin after mapFromGlobal. MouseMessage subtracts it too. RenderIfDirty sizes the buffer to the client area, and paintEvent draws the buffer at the origin. When the client area is smaller than the whole window, paintEvent first fills the whole rect with the dialog face colour so nothing undrawn shows through under the caption. ReadShownPixel bounds-checks against the client area and converts into window coordinates before it looks for a picture control.

There are a few edge cases. Mouse events over the caption or frame must not reach the dialog as client messages. But a dialog holding the capture still expects moves and button-downs outside its client area, just as on Windows, so TakesMouseAt accepts a point inside the client area or any point when GetCapture is this window. The margins may also change after the controls are built, for example when the drawn caption decides late whether to show. So I record the origin in m_clientOrigin, and on QEvent::ContentsRectChange I move every control by the difference and mark the dialog dirty. If the origin has not moved, nothing changes.

Other code has to follow. CWnd's ClientRectOf should return the dialog's ClientArea. SetWindowPos on a child must add its parent dialog's origin. Placement relative to an owner dialog should start from that owner's client origin. ModalFrame loses its Wayland flag, because drawn frames replace it. QtPrompts should give QMessageBox the same treatment. The test helpers need updating too: SendMouse and QueryControl have to convert between client and widget coordinates, GrabWindow should grab only the contents rect, and there should be a way to grab the whole window and to reach the drawn caption's buttons.

Tests should pin down several things. Control rects reported in client coordinates match the template regardless of the caption. A mouse click at a client point reaches the same control as before. A press on the caption sends no client mouse message unless the window holds the capture. The client-area grab shows the dialog's content at its origin. A tool-window template gets a small caption, and a caption-less modal frame gets a frame but no caption buttons. Clicking the drawn close button should also be checked, though what it should do still needs a look at the caption bar.